Detachable or moving car parts take their paint texture coordinates from the same planar map of the whole car box that the fixed body uses, and that map fills the entire paint texture. As a result, a part's paint area overlaps texels that belong to other parts or to the body. Painting or placing a sticker on one part can therefore show up somewhere else. Each part needs its own exclusive area of the paint texture, seen from the side, top or end that suits it. The fixed body's map still needs to keep one texel per point of the body.

Today `PaintUv` maps fixed-piece paint faces over the whole texture. The u coordinate follows z across the box, except on z-facing faces, where it follows x. For x-facing faces, v falls into the first or second third of the texture depending on the sign of `normal.x`. For y- and z-facing faces, v falls into the last third. Anything else built with paint lands in the same box map. So a part's paint sits on texels that another part or the body also owns, and a part has no paint box of its own.

I am going to squeeze the fixed map into one half of the texture. `kTop` will be 0.5 and each band will be 0.5/3, so side and top v values run from 0.5 up to 1. That frees the other half for the parts. For each part's builder, I will map its paint triangles (those whose material is `NoMaterialMark()`) as a separate island. A panel faces across its thinnest dimension, so I will take the bounding box of its paint vertices and view the panel along the smallest reach. Ties go to y first, then x, then z. I am not weighting by face normals and areas, because the inner caps of a panel's slabs would skew that count. The projection follows the fixed map's orientation. Sides become (z, y), the top becomes (z, x), and ends become (x, y). Coordinates are in metres from the island's low corner, and the function returns the island's size so that something else can pack and scale it.

That packing still has to be done. `BuildCar` will call `model.LayOutPaint()` after the shell is built. That call probably places every island in the freed half and turns the metre values into texture units. The header comments on the map need updating as well. A builder with no paint faces leaves the box inverted, so I return zero size and touch no triangles. A very flat panel has zero reach along its chosen axis, which is harmless because that axis is the one dropped.

Tests should check several things. Fixed-piece v values must stay within [0.5, 1], with sides in two separate bands. For a thin panel lying in each orientation, the chosen projection must be correct. Island coordinates must start at zero and reach exactly the returned size. A paintless builder must return {0, 0}.